The vital popover sizes itself once, when it opens, and only knows about the anchor's own screen. When the view inside is tall, or the anchor sits near a screen edge, the popover can run off the usable area. A view that fills its lists in after opening stays squeezed into the size it had when it first showed. The popover should always fit on the screens that are available, and scroll when its content is taller than the room it has. It should grow while it is open as its content grows. It should never shrink under the pointer.

Today popUp themes the popover from its anchor, calls adjustSize, and works out a position by hand. It centres horizontally over the anchor, places the popover kGap above it, and flips below only when the top would cross the available area of anchor->screen(). It clamps x to that screen but never clamps the height. The content widget goes straight into the layout with a one-pixel margin, so the popover is exactly as tall as its content wants. Nothing reacts when that content later asks for more room.

I want one placement rule, not a second hand-rolled one. ExplainPopover has its own placement() with the same edge logic, and I am moving both onto WindowPlacement::popover. That function takes a PopoverRequest holding the anchor's global rect, the wanted size, the edge, the gap and every screen's available geometry, and it returns a rect. The popover then takes whatever size that rect has, which may be less than wanted. It uses setFixedSize and move rather than adjustSize, so the layout cannot grow it back past the screen.

Because the granted height can be smaller than the content, the content has to live in a QScrollArea. It gets no frame, no horizontal bar, a resizable widget and a transparent viewport, so the popover's own painted background shows through. I would rather attach OverlayScrollBar than keep the stock bar, to match the rest of the panel. That means widening its attach to QAbstractScrollArea. Once it sets both bar policies itself, the sidebar's QListWidget can use it too.

The wanted size can no longer come from adjustSize on the popover, since the scroll area hides the content's hint. I activate the content's layout and take its sizeHint bounded by its minimum and maximum. If it has height-for-width, I take the larger of that height at the hinted width and the hint's height. Then I add twice kBorder for the hairline margins. I name kBorder so the margin and that sum stay in step. anchor_ is remembered so a later refit can place the popover against the same widget. With no anchor, the popover keeps its position and only takes the wanted size.

For growth I install an event filter on content_ and watch for LayoutRequest while the popover is visible. On one, I refit only if the wanted width or height exceeds the current size. I never shrink on purpose: the popover carries a chart the user drags over. If it shrank and WindowPlacement moved it, the chart would slide out from under the pointer. A refit could still move the popover as it grows near an edge, which is acceptable. The filter returns QWidget::eventFilter so the content still lays itself out.

Tests should pin down three things. A popover whose content is taller than any screen comes out no taller than the available area and scrolls. Content that grows after show makes the popover larger, while content that shrinks leaves it at its size. An anchor near the top edge gets the popover placed below it, now decided by WindowPlacement across all screens. ExplainPopover's header comment needs to say it flips sides when there is no room. Its removed static placement() may have callers or tests elsewhere that still need a look.